The chunk ring's close and stop methods each carry the same locked block. It sets a flag, keeps the first error and wakes both sides, and only the flag differs between the two copies. A future fix to the shutdown logic could land in one copy and not the other, and the two paths would quietly drift. The shared behaviour should live in one place, with no change to what either call does.

Today close takes mutex_, sets closed_, stores `error` into error_ only when error_ is still empty, and calls changed_.notify_all(). stop does exactly the same with stopped_. The duplication is the only issue, and it matters because keep-the-first-error ordering and waking both waiters are invariants the reader and writer depend on. I'll move the body into a private helper that takes a reference to the flag to set, and make close and stop one-line forwards to it. A bool& parameter is simpler than an enum or two boolean arguments, and it keeps the two public entry points and their comments as they are.

Semantics must not change. The flag is still written under the lock before notify_all. An error from whichever call comes first still wins. A null exception_ptr still leaves error_ empty, so a later call can fill it. The methods are probably called elsewhere only through close and stop, and since their signatures stay the same, callers should need no edits, though that still needs a check. Existing tests should cover it. If any are added, they should pin that close then stop keeps the close error, and that both calls release a blocked reader and a blocked writer.